Parsing a hostile property list can crash the whole process. libplist frees its tree by recursion, so a deeply nested list, or a binary list whose arrays refer to one another, overflows the stack. Such lists should be refused cleanly while ordinary Info dictionaries still read.

Today parsePropertyList turns away only XML lists that contain a zero character. Everything else goes to plist_from_memory, which can build a tree nested hundreds of thousands deep. libplist later frees that tree by recursion, and the stack overflows. Our own maxPropertyListDepth only bounds the conversion to JSON, so it does not help, because the tree already exists by then. The bytes therefore have to be measured before libplist sees them. I will put that check in a new PropertyListShape unit, call tooDeepOrLarge before parsing, and move maxPropertyListBytes into the header next to Bundle so the new unit can use it too.

The check has to handle both formats. For XML it must count nesting correctly even with comments and self-closed arrays present. For binary it must follow object references. Tests should cover five cases. A lightly nested XML list with comments and self-closed arrays still reads. XML nested 200 deep and 250,000 deep is refused. A binary chain of 250,000 arrays is refused. So is a chain of 48 arrays that each hold the next one twice, which probably blows up as a tree even though the file is small.